The precompile scan test file carries its own copies of the helpers for working with the Python reference script. These helpers write the demo's graphics shaders out as .bin files, run the script to generate a randomized romfs tree, and run its scan and turn the output into a set of lines. Other pipeline-precompile tests need the same tree generation and reference scan. Duplicating the helpers in each test file invites drift in how trees are built or how reference output is parsed. I want one shared place for these helpers, so every precompile test builds and checks trees the same way.

Today this test file defines `shader_folder`, which dumps every non-compute entry from `demo_shaders` into a `shaders` folder. It also defines `make_tree`, which runs `precompile_ref.py make` with a seed and that folder and expects exit code 0, and `lines_of`, which splits stdout into a set of non-empty lines. `FindsWhatTheReferenceScanFinds` runs the reference script directly and asserts a zero exit code before parsing. That is why the file pulls in `demo_shaders.h` and `<sstream>`. None of this is specific to the scan test, and keeping private copies means a second test file would either copy it again or drift.

My plan is to move these helpers into a shared header beside the tests, under a `pck` namespace. It exposes `make_tree(dir, seed)` with the same signature and a `ref_scan(romfs)` that returns the reference scan's lines as a vector. Here I bring `make_tree` in with a using-declaration so the existing call sites stay as they are. I build `want` as a set from the vector, which keeps the old de-duplication behaviour. I do not put a set-returning helper in the shared code, because other callers may care about order or duplicates. The `kRef` path, the demo shader include and `<sstream>` then leave this file.

One detail needs care. The old scan path used `ASSERT_EQ` on the exit code, so a failing reference script stopped the whole test, not just that seed. A shared `ref_scan` can only report through gtest from inside a helper, which does not abort the calling test in the same way. It probably needs to fail loudly, or return an empty result that will mismatch, so a broken script is not silently treated as "nothing found". The shared helper must also keep `make_tree`'s check on the exit code and include the script's stderr in the message. The existing assertions already pin the behaviour: seven files per tree, the set comparison across seeds, and thread counts 1 and 4.